A decoded loop today is a wrapper around a whole copy of the document, and callers reach into `loop.model` to get poles, zeros, polynomials and gains. As a result every consumer (root locus, frequency sweep, the time-domain stepper) works on a full SYSDATA. That is also where the stepper used to keep its per-run scratch state. The decoded loop should carry only the fields the analyses need, and be read directly, so the engines no longer depend on document internals and run state no longer lives in a document copy.

At present `DecodeLoop` builds a `Loop` that holds the document copy as `model`. In the root-locus file, `AngleDeficit`, `LocusGain`, `AngleGradient` and `AngleCurvature` all pass `loop.model` to `LocusLoopOf`, and `ArgDegrees` reads `loop.model.gain`. `ClosedLoopRoots` binds a `const SYSDATA& s` to `loop.model`, and `PrepareRootReport` binds one to `rec.decoded.model`. The new `DecodeLoop` applies the switches and runs `UpdateLoop` on a local SYSDATA. It then copies the results into a flat `Loop`: elements, variables, polynomials, root sets, gains, delay, sample-hold, init values and nonlinearity text. So `.model` goes away, and these call sites have to read the loop itself.

`LocusLoopOf` and `CancelPoleZeroPairs` now take a `Loop`, so here I pass the loop straight through. In `ClosedLoopRoots` I name the decoded loop `s`, which removes the extra alias. The following code that reads `s.numPoly[kPlant]` and the rest then compiles unchanged, because those fields sit on `Loop` under the same names. `PrepareRootReport` binds `const Loop& s` to `rec.decoded`, and keeps reading `denRoots` and `numRoots`. I keep `s` as the name rather than renaming every use, so the body stays as it is. The other choice would be a `model()` accessor that hands back a SYSDATA view, but that keeps the coupling this change is meant to remove.

The sign handling in `ArgDegrees` has to behave as before. It subtracts 180 when the gain is positive and folds -360 to 0. The only change is where the gain is read from. Any field the locus code touches has to be among those `DecodeLoop` copies. That holds for `numRoots`, `denRoots`, `rootGain`, `gain` and `delay`, and `sampleHold` should be checked too. A test should decode a known loop and check that the angle deficit, gain, gradient and curvature at a few points, and the open- and closed-loop root report, match the values from before.